Several test files each carry their own identical helper that lists a folder's file names in sorted order. This duplication means any fix or change has to be made in several places. The wanted outcome is one shared helper that every test uses.

Today this test file defines a local Names(folder) that walks fs::directory_iterator, collects each entry's filename string, sorts the list, and returns it. OverlappingRuns uses it twice: once in the message printed when in() is not empty, and once to compare target() against expectedNames. The batch-safety, whole-output, mac-encoder and encoder-cache tests each hold a word-for-word copy of the same function. Copies like that can drift apart. I want them all to call testsupport::SortedFileNames, a shared helper that returns the same sorted list of names.

I keep the behaviour the same. The result must still be sorted, because expectedNames and the other expected vectors are compared in order. The .front() in failure messages is only reached when is_empty fails, so the list is non-empty there, just as before. This file probably needs the header that declares testsupport::SortedFileNames included, and that header still needs a look. Once Names goes, any includes it alone needed can probably go too. The existing assertions are the test: they should pass unchanged.